A document opened only for reading still builds its effective tree by merging the file into a fresh tree, even when that merge can only produce a copy of what was read. For a file that includes nothing and never gives the same name twice where names are combined, this costs time and memory for no gain. Such files should be used as their own effective tree. Everything else must behave exactly as before: reading-only documents read the same as editing ones, report names given twice correctly, accept value changes, and still refuse to save.

Today `refresh()` always creates a new `cOptions` and runs the merge, whether or not includes are followed, and whatever the document's purpose. A document opened with `Purpose::Reading` keeps no layout and is never saved. For a plain file, the result is a copy of `m_tree`. I want a shortcut: when the purpose is Reading, `m_hasIncludes` is false and the tree is a list that would merge to itself, assign `m_tree` to `m_effective` and return. I restrict this to Reading because editing needs the separate tree the merge builds; I don't want to change its behaviour.

The real question is what "merges to itself" means. I'll write a recursive check over the tree. It fails on any `include`, at any depth, since `m_hasIncludes` only looks at the top level. It fails on any name given twice in a block, comparing by `NameKey` of the bare name, so that `mass` and `"MASS"` count as the same name. Collected names such as Coupling and IntakePoint each add a part, so repeats of them are fine and get skipped. Lights is taken whole, so I don't recurse into it, though I do recurse into every other nested list except those of the collected names, which are skipped. Most blocks are small, so for those I compare pairwise against earlier entries. Past a fixed limit I use a `QSet` of keys, reserved up front, to avoid quadratic cost on large blocks.

There's an ordering problem to fix too. `open()` and `openText()` set `m_purpose` only after `adopt()`, and `adopt()` probably ends in `refresh()`. With the new branch reading `m_purpose`, the first refresh would see whatever purpose the document held before. So I assign `m_purpose` before calling `adopt()` in both places. I also need to look at how `setValue` and `OptionValue` sharing work, so that an edit to `m_tree` followed by a refresh can't leave `m_effective` stale or half-aliased.

The reading-only test should become data-driven. Its rows: a file with no repeats, a value given twice, a block given twice with a value in each, couplings and lights that repeat by design, and two spellings of one name that differ only in case. For each row I'll check that the reading and editing documents display the same effective tree and agree on `isGivenTwice`. Then I'll set a Mass value in both and compare the trees again. Finally, saving the reading document must still fail with the same read-only error.